Variable types are passed around as bare 64-bit integers. The code values come from a namespace of constants that each file imports with a using-directive, so anything that accepts a type also accepts any number. Columns are read with `type().value_or(0)`, and the model's type helpers return `int64_t`. I want variable types to be a real, named type throughout the model and its tests, so that a type cannot be confused with a count or a column number, and switches over it read clearly. Stored codes, results and behaviour must stay exactly as they are.

Today a column's type is an optional integer. Callers such as `needCalcBasicStatsForColulmn`, `retrieveBasicStatsForColumn` and `varDetailForColumn` write `column.type().value_or(0)` and compare the result against `kNumeric`, `kDate`, `kBinary` and `kCategorical`. Those constants come in through `using namespace variable_type` from a header of type codes. `guessTypeOfColumn` returns `int64_t`, and `variableTypesForColumn` returns a vector of `int64_t`. None of this stops an ordinary integer being passed where a type belongs, and `value_or(0)` hides what 0 is supposed to mean.

I am moving to a scoped `VariableType` enumeration that lives in a codes header I include in place of the old type-codes header. Columns get a `variableType()` accessor that gives back the enum directly. I prefer a scoped enum to keeping the integer constants with a typedef, because a typedef adds no checking at all. With a scoped enum, switches over `VariableType::Date` and `VariableType::Numeric` fall through to `default` the same way the integer switch did, and code that does arithmetic on a type stops compiling. It should still be possible to convert explicitly when writing to the database. I need to check that the enumerators keep the same numeric values as the old constants. The stored codes in existing files must still read back as the same types.

The main edge case is a column whose stored type is missing. The old `value_or(0)` mapped that to 0, and whatever `variableType()` returns in that case has to behave the same in every comparison and switch. I still need to check that the enum has a value matching 0 and that the accessor falls back to it. `guessTypeOfColumn` keeps its logic unchanged: numeric when the numeric count is at least the "other" count and at least the date count, then date, then binary for exactly two levels, otherwise categorical. Only its return type changes.

Other places have to follow. `DesignMetadata` entries are built as `{type, levels}`, so their type field presumably becomes `VariableType`. The test fixture helpers `addTable` and `loadCsv` take a list of types and have to accept a `std::vector<VariableType>`. Any code that writes the type into the database needs an explicit cast. In the test files the `using namespace variable_type` lines go away. In the correlation test file that leaves an empty anonymous namespace, which does no harm. Each `kNumeric`-style literal becomes the qualified enumerator, and a few long initialiser lists get rewrapped.

In the design-matrix tests, `Case::types` becomes `std::vector<VariableType>`, and the metadata for the binary column is built with `VariableType::Binary`. The expected matrices and names stay exactly as they are. Those cases cover missing cells dropping the whole row, binary texts coded in the order they are met, binary numbers coded in numeric order, an empty binary text being missing rather than a third level, given levels turning unknown texts into missing, and dates in seconds since 1970. Because every expectation is unchanged, they show that the type change carries no change in behaviour.

The regression fixture, the logistic fit against glm and the column summaries also keep their expected numbers. That checks the retyped type reaches the fitting code with the same meaning. I will not add new assertions. What needs pinning down is that everything compiles with the enum and that the existing results against R still match.